The stock-ledger SQL is moving out of the schema folder into a numbered migration, so the ledger now lives under sql/migrations/0002_stock_ledger. The ledger test that reads and reapplies that script must follow it there. Otherwise it reads an empty file and fails.

The RowsFromBeforeTheLedgerOpenIt test reads the script into a stringstream. It builds the path from VELT_SOURCE_DIR plus "/sql/schema/85_stock_ledger.sql". Before that it seeds stk_stocks.stock rows while the stock_move_write trigger is disabled, then turns the trigger back on. The script now sits under sql/migrations/0002_stock_ledger with the same file name. An ifstream on a missing path does not throw. It just yields empty content, so the ASSERT_FALSE on an empty file is what would catch a stale path.

I'll point the path at the new migration folder and keep the file name. The test should go on pinning that rows inserted before the ledger exists appear as its opening state. Related work puts a shared test::veltDb helper in the support code, which a migration test can use to drive velt-db. Any other place that still names sql/schema/85_stock_ledger.sql needs a look, probably the build or install steps that apply schema files.